When an update at a location both removes its only child and adds a new one, for example setting "a" to null and "b" to 1 under a node with priority 2, the location's priority gets lost. The priority should survive for the writer's local view and for other clients' listeners alike. A multi-key update is one change, and a node that still has data afterwards should never appear to lose its priority.

In FViewProcessor, applyUserMergeTo makes two passes, first over children that are complete in the original cache and then over the rest. Within each pass it applies the merge's writes one at a time through applyUserOverwriteTo, in the compound write's enumeration order. applyServerMergeTo does the same with applyServerOverwriteTo for each key. When "a":null is handled before "b":1, the location briefly has no children. An empty node carries no priority, so the priority is dropped, and adding "b" afterwards does not restore it. The user's optimistic event, the server merge echoed back to the writer, and the server merge seen by another client all go through this same path.

The fix that fits is to order the application, not to save and reapply the priority. Within each pass of applyUserMergeTo I apply non-empty nodes first and removals last. In applyServerMergeTo I collect the keys whose merged child comes out empty, skip them on the first walk, and apply them as empty overwrites after both walks. That way a location the merge leaves with data is never empty in between. A merge that really removes everything still ends up empty, and losing the priority is right in that case. Reordering stays within a single merge, and the changed keys are disjoint, so the final result does not depend on the order.

Tests should check that the writer's and reader's value events are exactly the original snapshot followed by {".priority":2,"b":1}, with no intermediate empty or priority-less event, and that the server stores the priority. At the sync-tree level, they should check that the user merge raises one event with the priority, that the echoed server merge and the ack raise nothing, and that a server-only merge the other way also keeps the priority.